Strings that the reader decodes from escapes come in two sizes. Those long enough to get facts carry their measured cost and character count. The shorter ones, still too long to sit inline in a value, carry nothing. So the pruner has to rescan every such text to find its JSON-literal cost and its character count, even though the reader already walked every byte while decoding it. I want the reader to keep those two numbers for such strings so analysis can use them, and a copied value should not claim them.

Today the parser takes the short path for any string under facts_from. It decodes into an arena buffer with string() and no facts, and builds a borrowed Value. When analyze_scalar later meets a text that is neither short-plain nor unescaped, it calls size::char_costs_and_count and walks the text again. The reader could count cost and characters on the way through. There is nowhere to put them, though, because the facts record (TextFacts, allocated separately) is only made for long texts. Making it for every decoded string would spend a separate allocation on each one. Instead I want a small struct of two uint32s placed directly in front of the decoded bytes in the same arena block. A free bit in bits_ (32, next to ascii_bit) says it is there, and costs() is found by stepping back one struct from span_data(). 32 bits is enough because these texts are shorter than facts_from.

Edge cases follow from that layout. A text that ends up inline has no arena bytes behind it, so the bit is set only when len exceeds inline_capacity, and otherwise the whole reservation shrinks away. copy_from must clear costed_bit, since a copy owns its own buffer with nothing in front of it. In the pruner, plain must still be derived: a string is plain only when its cost equals its length and its chars equal its bytes. A test should parse strings built from every escape kind plus raw multibyte UTF-8 around the thresholds. It should check that costs() appears exactly when the text is longer than inline and the literal is below 256 bytes, that the counts match size::char_costs and utf8::count, and that a copy returns null.